When the ledger is moved away while the station runs, the station stops taking boards. A second fixture whose chip never answers might keep waiting forever. That fixture should end its wait too, so the run still finishes, and a test should guard this.

The case "the ledger moved away while the station runs" uses the default fixture setup. Its steps wait for one row, move the ledger, expect the station to say "the station takes no further board", and then pause 1500. It expects a single "ok" result. The case never has a fixture that is still stuck waiting when the ledger disappears. So a wait that cannot be ended by the stop would go unnoticed: a chip that never gives its id keeps that fixture waiting for ever.

I want to extend this case rather than write a new one, because the interaction is the point. I give it two boards: the plain one, and one run with "--fault id:none". The two links are "a" and "b". The faulty fixture must end its wait once no further board is taken, and it must add no result, so the results stay {"ok"}. I also update the comment above the case to say this.

Separately, a CLI test probably should match the totals only where they begin a line, "\nPassed 1, failed 0,", in the same way this file already expects "\nPassed 1, failed 1".